Decimal digit printing, calendar arithmetic and GUID byte ordering each live only as private helpers inside the command-line formatter or the conversion code. Some are written twice, and each runs only one way. Nothing turns a year, month and day into a Jet day count, and nothing reads GUID text back into stored bytes. I want these conversions in one place in the value layer, in both directions. Then dates and GUIDs typed as text can be accepted, and every caller prints them the same way.

Right now the CLI has its own `CivilFromUnixDays` using the 400-year era method, plus a `kJetEpochFromUnix` constant, a `FormatDecimal` and a `FormatGuid` with a hard-coded byte order table. The conversion code has a separate `U128ToString` that does the same digit loop as `FormatDecimal`. None of these can be reached from outside their file. Only the days-to-date direction exists. Nothing checks leap years or month lengths, and nothing parses a GUID. Anything that wants to accept date or GUID text would have to write a third copy.

So the value header should declare the shared pieces. These are `DigitsOf` for a `UInt128` magnitude, a constexpr `Pow10`, a `CivilDate` struct with `DaysFromCivil` and `CivilFromDays`, `IsLeapYear`, `DaysInMonth`, the epoch offset as `kJetEpochDays`, and on `Guid` both `TextOrder` and a static `Parse`. The CLI and the conversion code then call these instead of their private copies. That also means `Describe` and `DoubleOf` switch to `DigitsOf`. The private `TypeName` probably moves next to the schema types so it can be tested.

The edge cases need care. `DigitsOf(0)` has to return "0". `Pow10` is only meant for exponents 0 to 38, since 10^38 still fits in 128 bits. The era division must floor for negative years. `Parse` should accept upper or lower case, with or without braces. It must reject an unmatched brace, trailing characters, leading spaces, a wrong separator, too few digits and non-hex characters. The tests should walk every day from -401 to 2401 through both directions and check the 1900, 2000 and -4 leap rules. They should also round-trip GUID text and confirm that `TextOrder` matches the order the digits appear in the text.